Several test sources, and at least one source file, have drifted from the project's code formatting. Lines run past the column limit, some short functions are crammed onto one line, others are spread over several lines for no reason, and stray blank lines remain. Every later edit to these files then drags in unrelated whitespace churn, which makes review harder. I want these files brought back to the standard layout so that running the formatter over them changes nothing. Behaviour, test data, the strings the tests build and every expected value must stay exactly as they are.

The test file for the German and Swiss page parsing works correctly but does not match the formatting used elsewhere. The `superNumber` helper is a one-liner too long for the column limit. The `swissPage` builder has a braced initializer list inside a range-for and a long string concatenation, both too wide. In `GermanWeeksFromTheMondayAfterASaturdayDraw`, the two URL constants and the page bodies assigned to `host.server.pages` run far past the limit. The for-loop over raw lines in `UpTo1996TheDrawNumbersSaturday` does too, and so does one `if` in the Swiss date-order test. There is also a doubled blank line right after the opening of the anonymous namespace. The same kinds of drift show up in the Austrian import tests, the CLI tests and the entry validation code.

These files were probably edited by hand without running the formatter. So the fix is to reformat them mechanically with the project's existing formatter configuration, not to rewrap them by eye. Hand edits would only bring the drift back in a slightly different form, and the formatter gives a layout that stays stable across future edits. For the same reason I accept the layout it chooses even where another would look nicer. A range-for whose initializer list breaks after the colon, or long expressions that move onto a continuation line after `=`, are examples.

The change must not alter meaning anywhere, so I look at the spots where reformatting comes closest to content. Apart from the one Python script line, string literals get wrapped at a `+` or an argument boundary, not cut open. The URLs stay single literals even though they remain long. In the CLI test, the embedded Python script line is split into two adjacent literals, which the compiler joins back into the same text. In the Austrian line test, the trailing comments inside the initializer list (`// 46`, `// 0, repeated`, `// 298 & 0xFF = 42`) only move horizontally and stay attached to their entries. In the CLI usage test, the `// --from is required` comment ends up after a lone `2);`. That reads a bit oddly but still refers to the same call, so I leave it rather than fight the tool.

The formatter also works the other way. The `until` helper in the year-file fixture fits within the limit once collapsed, so it becomes a single line. The `superNumber` helper goes the opposite direction. That is expected: the rule is the column limit, not a preference for short or long functions.

Nothing else needs to change. No declarations, includes, test names or expected values are touched, and the German messages in `entryProblem` keep their exact wording, only wrapped at the `+`.

For verification, the existing tests must still compile and pass with no edits to their logic. That is the real check that the page bodies, URLs and line sets fed to `SwissPageParser` and `parseAustrianLine` are byte-for-byte unchanged. Beyond that, a dry run of the formatter over these files should report no further changes.